The crash reporter links directly against libudev, and against Capstone and libdw elsewhere. A program that uses it therefore fails to start on any machine where one of those shared libraries is missing, even though device facts, disassembly and symbols are only extras in a crash report. These libraries should become optional at run time. When libudev is absent, the device list in a report should simply be empty, and the program should start and run normally. When the library is present, the report should list the same devices as it does today.

Today `CollectDevices` calls libudev by name. It calls `udev_new`, the enumerate functions, `udev_device_new_from_syspath` and the property and sysattr getters. It walks the lists with the `udev_list_entry_foreach` macro. Every one of those calls is a symbol the dynamic linker has to resolve when the program loads, so libudev becomes a hard load-time dependency of the whole program. That happens even though device collection only runs while a report is being built. The Capstone wrapper and the libdw symbolizer have the same problem, and I'm handling them the same way in their own files.

My fix is to load libudev lazily through the shared `CDOpenLibrary` helper in `crash/sys/CDLibrary.h`. I list every libudev function the file uses once, in an X-macro. The same list expands into a struct of function pointers (`PINMARK_CD_FUNCTION`) and into the binding code (`PINMARK_CD_BIND`). Each bind step probably resolves one symbol and clears `ok` when it fails. With a single list, a function can't be used without also being bound. `UdevApi()` does the binding inside a function-local static lambda, so it runs once and is thread-safe under C++11 static initialisation. It returns null if the library won't open or if any symbol is missing, so callers never see a half-bound API.

I considered calling dlsym at each call site, but that would scatter error handling through the loop. I also considered a weak-symbol approach, but that still ties the program to the library at link time. A struct of pointers keeps the call sites almost unchanged: each `foo(...)` becomes `api->foo(...)`. The existing `TUdev`, `TUdevEnumerate` and `TUdevDevice` aliases take a plain function-pointer deleter. The bound `udev_unref`, `udev_enumerate_unref` and `udev_device_unref` pointers should fit those aliases directly, assuming `PINMARK_CD_FUNCTION` declares pointers of the real function types. I still need to confirm that.

There is one subtle point. `udev_list_entry_foreach` is a macro that expands to calls of `udev_list_entry_get_next` by name. Keeping it would bring back a direct reference to that libudev symbol. So I'm rewriting both the device loop and the property loop as explicit for-loops over `api->udev_list_entry_get_next`, stopping at nullptr. That is why `udev_list_entry_get_next` has to be in the bound list even though the old code never named it. The libudev header stays included, since the types are still needed. The existing limit of 256 properties per device and the per-device `continue` when a syspath can't be opened stay as they are.

Edge cases follow from this. If the library is missing, `CollectDevices` returns an empty vector before creating anything. Binding happens at most once, so a library installed later in the process's life won't be picked up; that's acceptable. The library handle is never closed, which is what I want, because the pointers must stay valid for the life of the process. I'm only binding against the `libudev.so.1` soname, so a system that ships some other soname gets no devices. The build files probably still link `-ludev`, and the same goes for Capstone and libdw. That linkage needs a look and probably has to go, or the load-time dependency remains.

A test should pin two behaviours. First, with libudev unavailable, `CollectDevices` returns an empty list and nothing crashes. Second, with libudev present, it produces the same subsystems, sysnames, properties and attributes as before, including the cpu "model name" attribute. A further check that the linked binary has no dynamic dependency on libudev would catch any direct call that slips back in, such as through a header macro.